Surface series can currently have points marked as cut (via SetPointCut) and extra polygon pieces (via AddPiece), so that grid cells crossing a boundary or crease are drawn as those pieces instead. This feature reaches into the base series' Clear, the point record, the colour code and the surface drawing, and it adds a partial-outline rule for the pen. It should be withdrawn entirely. A surface series should again be just its grid of points: every cell with all four nodes present is drawn, and the pen traces every edge once. Clearing should only concern the points.

Today TChartSeries::Clear first calls the virtual ClearExtra. TSurfaceSeries overrides it to drop Pieces_. Clear then signals DataChanged even when there are no points, as long as some pieces were dropped. SetPointCut writes a Cut flag through MutablePoint. AddPiece accepts a convex polygon of 3 to 16 finite corners, with one Traced bitmask for the whole piece. TCustom3DSurfaceSeries::FillColor hands off to ColorAtHeight, which works out the lazily cached height range and blends StartColor_ to EndColor_. That split probably exists only so pieces can be coloured by height rather than by point index.

With pieces gone, I will fold the range computation back into FillColor and take the height from YValue(i). It still returns ValueColor(i) when UseColorRange_ is off. Clear goes back to returning early when Points_ is empty, so clearing an empty series no longer fires DataChanged. I considered keeping ClearExtra as a generic hook for other kinds. TSurfaceSeries is probably its only override, so I will remove it along with MutablePoint rather than leave an empty extension point. That still needs a check across the project.

Several other places have to change with this. The Cut field leaves TChartPoint. The declarations of TPiece, Pieces(), SetPointCut, AddPiece and ColorAtHeight leave the header. In the primitives, DrawnCells works on the plain grid again, with no cut-point filtering and no per-cell Untraced bits. UniqueEdges stops skipping untraced sides. Any scene code that cuts the region surfaces along the limiting sphere or grazing circles also needs a look, because it must stop calling these functions. The tests that depend on cutting go: CutCellsAreDrawnAsTheirPieces, and the scene test that region surfaces follow their true edges to a pixel. The remaining tests should still pin down three things: the pen traces every edge exactly once, fine grids merge through true nodes, and colour-range fills match the height range as before.